The desert's far ground is bare: past the scene's dunes, flat sand runs out to a far plane only 10,000 units away, and nothing rises on the horizon. Under the sand sits a closed, inward-facing shell, kept only so that an eye sinking into the sand sees faces rather than the clear colour. I want a skyline of mesas and buttes standing in the sand all around, far enough out to leave the play area low and open, and a much deeper far plane so that it shows. The shell should go, since the frame now keeps the eye above the sand. The asset tests should hold the new desert to that.

Today these tests assume a shell. `frontFaceAlong` casts a ray against every sand triangle and returns the nearest front face, and the shell test uses it to require a floor 959 to 1,100 below an eye 40 under the lowest sand, a top within 41 above it, and sides within 60,000. The same test also asserts that every triangle lying on `heightAt`'s surface has an upward normal. Once the shell is gone and the eye is kept above the sand, the ray-cast half checks nothing real, so I drop it with its helper. I keep the "faces up" half, because back-face culling would still turn a downward face into a hole.

The reach test samples a coarse lattice out to 2000 plus `FAR_PLANE_REACH` and a fine one within 2,000. Outside the dune box (|dx| > 325 or |dz| > 250) it asserts the ground is at most 20 − 4.5, so an eye at the script's lowest height sees over it. With the far plane moving to 40,000, the coarse lattice now reaches 42,000. The terrain's last ring has to reach far enough that `heightAt` never returns NaN there, and the terrain's comment puts it at 62,000. The skyline's landforms would break the low-ground assertion, so I define a radius from the scene centre, 4,000, beyond which they may stand. Points at or beyond it are exempt, and everything nearer must stay low as before. The test name also mentions ten thousand, so it has to change.

The new test walks every triangle. A triangle counts as skyline if its centroid lies at least that radius from the scene, and as a landform if its corners' heights span more than 10, because open sand out there is level. For landform triangles I count corners that sit more than 1 below `heightAt` at their own x, z. At least one must, which shows the forms are planted in the sand rather than floating on it. I also bin each corner by angle into eight sectors and mark a sector when any corner rises above 150. Every sector must be marked, so the skyline surrounds the scene. The sector index uses floor of angle over 2π times 8, plus 8, modulo 8, which maps atan2's −π to π range onto 0 to 7. A triangle whose centroid is off the `heightAt` surface is only allowed in the skyline, where it is a buried foot or a cliff. Triangles on the surface must face up, including mesa tops, since `heightAt` returns the highest surface.

The texture test derives the uv gradient from the model's x and y, which is the ground plane in the model's frame. On a cliff that determinant, the up component of the face normal, is near zero, and the cliffs run the texture up their sides anyway. So I compute the normal's two horizontal components and skip a face when |det| is smaller than their length, meaning it looks more sideways than up. Level sand and gentle slopes stay checked at 1/90 per unit.

Elsewhere the terrain gains the skyline and loses the shell, probably through a new skyline source, and the ring offsets widen. The render tests change as well, from checking for the shell to checking for what shows under the sand, and the shader lifts the light on grazing ground instead of relying on distance. Those still need a look to confirm that the far plane really is 40,000 in the frame code.

The tests should pin down four things: sand with no hole out to the far plane, low ground inside the skyline radius, upward faces on every top surface with only skyline geometry beneath it, and landforms above 150 in all eight directions with their feet in the sand.